The first-start test confirms that a "vellumo" window appears and that the settings and folders are created. It never checks that the app is actually running and responsive rather than about to quit. It should prove that a first start leaves a working app. It should also fail clearly when configs.dat is missing.

Today FirstStartWritesSettingsAndRuns starts the process with a custom umask and waits until exactly one "vellumo" window exists for the pid. It then checks the notes and templates directories, the size of configs.dat against CONFIG_HEADER_SIZE, and the owner_all permissions. A window showing up does not prove the app is running normally. It could be the moment before an exit, or a state where it ignores input. To show that, I drive it: xdotool moves the pointer onto the icon window at 8,8 and clicks. Then I wait for exactly one "Note" window. This is the test's "Runs" half in a form a user would recognise.

The second problem is that fs::file_size throws if configs.dat is absent. That turns a plain failure into an exception. An ASSERT_TRUE on fs::exists first stops the test with a readable message. The size and permission checks stay as they are. The click uses Windows(pid, "vellumo")[0], which is safe because the earlier ASSERT guarantees exactly one window.